The designer's preview does not show price and amount memos (fyJG<n>, fyJE<n>) the way the report window does. It uses the template's own format instead of the price and amount decimals the report kind applies. A preview with project data should match the printed report. It should do this without changing the template being edited.

Today projectPreviewData runs the report kind's query and gathers the cover variables, the notes and the fee rates. It hands back only rows and variables. The preview then prepares the template exactly as stored, so an amount column formatted "00.00" in the template shows 12.50, even where the real report would apply the request's amount decimals. The report data already knows how many price memos and amount memos the kind sets. So I want ProjectPreviewData to carry a list of memo names with their display formats: fyJG1..priceMemos get the price decimals, and fyJE1..amountMemos get request.amountDecimals. ReportRequest apparently doesn't hold the price decimals, so the caller has to pass them in as a new parameter.

The designer window stores these formats and applies them to a copy of the template at preview time. That copy matters: the model must keep its own format and must not become modified. Memos that the template lacks are skipped. Sample rows should also treat fyJG/fyJE memos as numeric, matching the names case-insensitively. Tests should check the count and names of the formats for a cost summary (kind 4, six amount memos) and for a material list.